The Config page only covers each server's port, IPv6 choice, a handful of switches and TLS. The engine can do more, but the panel gives the operator no control over it. SMTP's PIPELINING, SMTPUTF8 and SIZE extensions cannot be turned on or off, and there is no way to set the size limit or make it enforced. POP3's SASL (AUTH) has no switch. Nothing covers what both servers share, which is turning pacing off and editing fault rules. The operator wants all of these on the Config page, so that client behaviour can be tested without touching the engine directly.

Today ConfigPage holds the two server group boxes, the CheckBox1 to CheckBox6 switches, the IPv6 flags and the TlsGroup. Each switch box pushes its state to the engine through setSwitch when it is clicked. ServerControls::chosenStart builds a StartChoice from only a port and a TLS choice, and launch calls TlsGroup::prepareStart before startServer. A size limit has no path to the engine, and the newer engine switches have no boxes.

Most of the new boxes are plain switches: SmtpPipelining, SmtpUtf8, SmtpEnforceSize, Pop3Sasl and PacingOff. They should act like the existing ones and send their state the moment they are clicked, whether or not a server is running. I want a small connectSwitch helper so I don't repeat the connect-and-setSwitch wiring for every box. Pacing gets its own pacingClicked slot, and I still need to check whether it needs anything beyond the switch call. The fault rules are a different kind of thing. They belong in their own dialog, so the page only emits faultRulesDialogAsked, and the main window opens the dialog beside its owner and forwards the dialog's status messages. I create two groups, a "both servers" group for pacing and fault rules and an SMTP extensions group, so the shared settings don't sit inside either server's box.

The size limit is a number, and a restart should pick it up the same way it picks up the port. So smtpSizeLimit parses the box at start time. sizeNumber reuses the whole-number rule that portNumber applies. Text such as "1e6" gets the usual not-a-whole-number error box. A negative value gets a separate error box, because 0 already means "no fixed maximum" and only values below 0 are invalid. If parsing fails, chosenStart returns nothing and the start stops, just as it does for a bad port. StartChoice gains an optional sizeLimit field that only SMTP fills in. Just before the start, prepareSmtpStart sends the limit to the engine, but only when it differs from heldSizeLimit_. heldSizeLimit_ starts at MARROWIN_SMTP_DEFAULT_SIZE_LIMIT, which is what the engine uses at startup. This keeps the default case free of engine calls.

Tests should cover each new box's switch call, including the pacing one. They should check the size calls made between stop and start for the default value, a smaller value and 0, and check that "1e6" and "-1" each raise their own error box and prevent the restart. They should also check that the fault rules button opens the dialog and that rules are applied, refused or cleared.